Most clients send their whole request header in a single read. Even so, the client pool copies every read into the connection's saved header and then hands that copy to a worker. That costs an allocation and a copy on every request, and it adds up when thousands of kept clients are being served. When the header arrives whole in one read and nothing is held from earlier reads, it should go to the worker straight from the read. Split headers, cut-short headers and closed clients should behave exactly as they do now.

Today `ClientPool::ready` appends every non-empty read into `entry.header`. It returns early while the header is not whole, the client has not ended, and the size is under `CLIENTPOOL_HEADER_MAX`. Otherwise it moves the string into a local `header` and passes it to `hand_over`, which gives its bytes to `PushFront(data, size)`. In the common single-read case, that means the bytes are copied into the entry's string only to be pushed again. I'll wrap the read as a `std::string_view` over `buffer` and `got`. If `entry.header` is empty and either the client ended or `header_whole` holds on the view, I'll use the view directly. Otherwise I keep the old append, check and move, and point the view at the moved local string, so both paths flow into one view. `hand_over` then takes a `std::string_view`, and its declaration in the class must change to match, with `<string_view>` included there.

Lifetimes are fine. `buffer` and the local `header` both live until the end of `ready`, and `PushFront` copies. I'll keep the first-byte timestamps set only when the stored header is empty and `got > 0`, as now. An empty read with nothing stored still gives an empty view, which takes the close path. A header cut short by the client's end is still handed over for the worker to judge. One thing still needs a check: the view is built from `static_cast<size_t>(got)`, so I must confirm that `got` cannot be negative by that point.

Tests should pin down four cases. A header in one write is served. A header split over two writes is served whole. A client closing with nothing sent is closed. A client ending mid-header still reaches the worker.